Several image-loading tests are harder to read than they need to be. Setting one load limit takes three lines: declare a `LoadLimits`, assign a field, pass it on. The DIB icon fixture writes out the ImageMagick conversion call twice just to pick options and pattern by bit depth. The HEIF Exif test builds its byte buffers with scattered inserts, copies and fills. I want these tests shorter and easier to follow, checking exactly the same things: the same files, limits and assertions, and still passing.

Right now every test that changes a load limit declares a local `LoadLimits`, sets one field and calls `ImageSetLoadLimits` with it. Examples are `inProcess.decodeConfined = false` in the format test, `maxJpegScans`, `maxPixels` and `decodeSeconds` elsewhere. Later the tests reset with `LoadLimits{}`, so the struct is value-initialisable. Where I change only one field, a designated initializer such as `ImageSetLoadLimits({.decodeConfined = false})` says the same thing in one line. The other fields keep the defaults a fresh `LoadLimits` would give them, so behaviour doesn't change. This needs `LoadLimits` to stay an aggregate and the tests to build as C++20. I still need to confirm both before touching all four files.

`DibEntry` has two `fixtures::Convert` calls inside a ternary. They differ only in which pattern they get (`colour` for 32 bits, the alpha-stripped `opaque` otherwise) and in the option string. I'll choose the option string with a chained conditional: `-define bmp3:alpha=true` for 32, `-type TrueColor` for 24, and the palette, uncompressed string for anything else. Then I make a single `Convert` call with `bits == 32 ? colour : opaque`. One catch: a ternary between a `const fixtures::Pattern&` and a bare lambda has no common type. So `opaque` has to be declared as `fixtures::Pattern`, not `auto`. The depth check after the call and the mask rewriting stay as they are.

The HEIF Exif test is the fiddliest. Today it appends four zero bytes to `ExifTiff(6)` to get `tiff`, and builds `item` as four zeros followed by `tiff`. It then finds `item` in the file and makes `bare` in a lambda that copies `tiff` over the match and zero-fills the four bytes after it. That is the same as overwriting the match with `tiff` followed by four zeros. A small concatenation helper, `fixtures::Joined`, taking a list of `Bytes`, lets me write `tiff`, `item` and that `moved` block each as one expression. Then `bare` is just a copy of `heic` with `moved` written at the match. I need to check whether `Joined` already exists in the fixtures and add it if not, plus the `using` line here.

Edge cases to watch. `item` and `moved` are both `tiff.size() + 4` bytes long, so the overwrite stays inside the match, just as the old copy plus fill did. The match is still found in `heic`, not in `bare`, and the `ASSERT_NE(at, heic.end())` guard stays in place before anything is written. `tiff` can become const, since nothing changes it after it is built.

The loop used to go over pointers to avoid copying the two files. Going over `{heic, bare}` by const reference copies both vectors into the initializer list. For test-sized HEIF files I'd rather have the plainer loop than save the copy. The body then calls `Load(file, ...)` directly. The later size check against `tiff.size() - 4` still reads the same `tiff`.

Nothing outside the tests needs to change. The proof is that the suites keep passing with their assertions untouched. The DIB entries must still come out at the requested `bitCount`, or the fixture throws. The Exif test must still find the item and get the tags back from both the offset and the bare layout. The limit tests must still refuse the too-large, too-many-scans and hanging-helper cases.